The recovery power-cut test only simulates a writer whose process is killed partway through its commit. It never covers a machine losing power during that commit, either dropping every unsynced write or keeping only part of them. It also skips any death that leaves no journal without checking the file at all. The changes it commits are small, so the commit may never need new record blocks or index items. I want recovery covered for all these kinds of death, and each no-journal outcome checked to hold the old state.

Today `ARecoveryLeavesTheOldState` counts the writes a full commit of `ChangeEverything` makes. Then, for each write k, it copies the base files, starts a transaction, applies the changes and calls `env.CrashAfterWrites(k)` before `Commit`. It expects `EInOutError` and counts the files left in the directory. With fewer than two files it just continues. Otherwise it treats the extra file as a journal and runs `ReplayEveryWrite` with an open of the file, cutting power during the playback. At the end it expects more than two journals overall. The only way the writer dies is a process kill, in which every write already made reaches the file.

That misses the case the test exists for. When the machine itself loses power, writes made since the last sync may be lost, or only some of them may survive. A journal header can land without its body, or a data page without its journal. The FaultEnv already offers `CutPowerAfterWrites(k, tear)` and `ApplyPowerCut()`, which another test probably uses for exactly this. I would rather reuse them here than write a separate test. The loop body is the same for every kind of death, so I make the loop run over a small table of deaths. Each entry gives a label, whether it is a power cut, and an optional tear seed. The three entries are killed, power cut with nothing unsynced kept, and power cut torn with seed 7. Each death keeps its own journal counter and its own `EXPECT_GT(journals, 2)`, and the failure message names the death. That way a torn run that never leaves a journal cannot hide behind the killed runs.

Order matters for the power cut. The simulated loss has to be applied after the connection is destroyed, and before the directory is inspected. So I narrow the `ScopedEnv` and the `Conn` to an inner block. I call `env.ApplyPowerCut()` once that block is left, and only for power-cut deaths. For a kill there is nothing to apply. The trace line includes the label so a failure says which death and which write it hit.

The branch with no journal becomes a real check. If only the database file remains, the commit must not have overwritten anything that lasted. I compare `State(died.file(kFile))` with `before` and report through `FirstDifference`. This matters most for the power cut, where a torn write could leave a changed page and no journal. Once a journal is present, the playback path stays as it is, and I still return early on the first failure to keep the output readable.

Writes per commit also matter. `ChangeEverything` currently touches existing rows plus one tag, which may fit in blocks already allocated. I add 40 appends to it, each a person and a tag. Every eighth person gets long notes via `Notes(i, 900)`. That should force new record blocks, and probably new index items and overflow storage, so the journal covers allocation and not just in-place updates. Other tests that share `ChangeEverything` will now do more work and see these rows too. Their expected states are probably derived from running it, but that needs a look.

The test should then pin down three things for all three deaths: every write position either leaves the old state or leaves a journal whose playback survives power cuts at each of its writes; a state with no journal equals `before` exactly; and each death produces more than two journals, so the playback path is actually exercised.